The desktop widget's accessible text goes stale while a live timer runs. The texts a screen reader reads are collected from the view tree with a timer already rendered into a string as of one fixed moment. Producing the readout for a new second therefore means walking the whole tree again. Otherwise the timer keeps reading its old value. I want the collected texts to remember which entries are live timers and where each timer started. The accessible text should then be built for any given moment from that same collection, so the readout stays current second by second at little cost.

Today `collectTexts` walks the view tree with a `hidden` flag and a `now`, and appends plain strings. Fixed texts, non-empty label titles and accessibility labels go in as they are. A `TimerText` goes in as `platform::views::timerText(n.from, now)`. `readableTexts(root, now)` wraps that walk, and `accessibleText` joins the non-blank strings with new lines. The moment is fixed when the texts are collected, so the result is a snapshot. The surface that ticks each second would have to keep the view around and walk it again just to refresh the spoken timer.

The fix is to delay the formatting. Each collected entry becomes a `ReadableText`: a string plus an optional start date. For a timer the string is empty and `timerFrom` is set; every other kind carries its string and no date. `readableTexts` drops its `now` parameter, and `collectTexts` stops threading it through every recursive call. `accessibleText` takes `now` instead. For a timer entry it formats `timerText(*timerFrom, now)`, and otherwise it uses the stored text. The blank check and the joining stay as they are. Another option would be to keep strings and patch the timer positions afterwards, but that needs a side table of indices. A small struct that carries its own optional date is simpler, and with a defaulted `operator==` it compares directly in tests.

Edge cases: hidden subtrees must still contribute nothing, timers included, so the `!hidden` guard stays on the timer branch. A timer's text is never blank once it is formatted. The whitespace filter has to run on the formatted text, not on the empty placeholder, or every timer would be dropped. That is why I pick `timer` or `readable.text` before the `all_of` check. The temporary `timer` string must stay alive while the reference points at it, which it does inside the loop body.

Elsewhere, the header declarations and doc comments change to match. The desktop surface should keep the readable entries from the view and rebuild its accessible text at each tick from them, without laying out again. That code now tracks live timers in the layout and advances them, so the surface state probably keeps a `readable` vector next to `accessibleText`. Every other caller of `readableTexts` or `accessibleText` needs a look for the new signatures.

Tests should pin down two things. First, `readableTexts` returns a timer as an empty string with its start date, in tree order with the rest. Second, `accessibleText` on the same entries gives "1:02:03" at start plus 3723 seconds and "1:02:04" one second later, while still skipping blank and empty fixed entries and returning an empty string for no entries.